Code that changes what a subtree is given (a theme, a language) at the subtree's root has to find the provider that actually serves that root. Today only the theme code knows how to do this, through a private helper. Any provided type should be able to get that value the same way.

Right now OrvTheme::apply relies on a file-local helper, holderServing. It checks whether scope is itself an OrvProviderBase whose providedType() is OrvThemeHolder. If so, it returns that provider's own value. Otherwise it falls back to of<OrvThemeHolder>(scope). The check matters because of() starts at the nearest provider above the widget. A provider sitting at the scope would then be skipped, and apply would overwrite the wrong holder. Nothing about this logic is specific to themes, and a language or other subtree setting would need the same thing. So I'm lifting it into the OrvProvider template as a static servingAt(QWidget*) next to of and maybeOf.

In the fallback I call of, not maybeOf, so that a missing provider fails the same way of already does. The typeid comparison stays. It keeps a provider of some other type at the scope from being cast to the wrong OrvProvider. Once this is in place, apply calls OrvProvider<OrvThemeHolder>::servingAt and the anonymous-namespace helper goes away. Tests should cover three cases. When scope is itself a provider of T, servingAt returns its own value and not its parent's. When scope is a provider of a different type, it returns the nearest T above. When there is no provider at all, it behaves like of.